The cross-check between the pattern engine and the reference matcher quietly skips every pattern with a nested sub-pattern whose ordered part can vary in length and which also has an anagram part, because what such a pattern meant was unclear. Those shapes are exactly where mistakes hide, and they are now meant to have a definite meaning. The engine also simplifies pattern text before compiling it. The cross-check should cover these nested shapes too. It should also confirm that simplifying never changes which words a pattern matches, and that the unsimplified pattern matches the same words.

Today `CrossCheck::Check` compiles the pattern and returns early when `MeaningIsPlain` rejects it. That helper scans the text, tracking whether each open group's ordered part may vary (a `*` or any nested group), and refuses any nested group that then reaches a `;`. So `(a*;a)b*`, `a*(b*;b)` and the like never meet the reference at all. The comment admits the reason: such a sub-pattern was capped by its anagram part only at top level, and nested it was not. The meaning is meant to be settled now, with a sub-pattern bounded by its anagram part wherever it sits, so the exclusion only hides coverage. I delete `MeaningIsPlain` outright and do not loosen it. A narrower filter would just be a smaller blind spot.

The engine's `Compile` now works on simplified text. A plain variable sub-pattern joins its level, and neighbouring stars merge, so `(a*)b*` becomes `a*b*` and `()` becomes empty. That is a second transformation the reference never sees. I want three agreements for every word. The engine on the simplified compile must match the reference on the original text. An engine built with `CompileAsWritten` must match it too whenever that compile succeeds. And the reference run on `SimplifyPattern`'s output must give the same `ReferenceResult` as on the original, checked only when the text actually changed. The last one holds the simplifier to meaning independently of the engine's code generation.

One asymmetry matters. The as-written text may be refused where the simplified one is not, since simplifying can only make a pattern easier. The reverse should never happen, so I assert that if `asWritten` compiled then `engine` did too, with the error text in the message. A pattern both refuse is simply not counted. The lengths from `ReferenceLengths` are still taken on the original text and compared with `PatternMinimum` and the maximum, which also checks that simplifying kept the length bounds.

The existing random generators build nested groups with anagram parts only rarely. So I add a generator that recurses up to depth 3 and gives most groups their own `;` part. Its anagram parts can contain groups, and it uses `()` and `*` freely, producing the shapes that were excluded before. Running 30000 trials and requiring more than 15000 checked keeps the test from passing vacuously when most patterns get refused. The loop stops on a fatal failure, so one bad pattern does not flood the output.

Some shapes are hand-picked, and several need more than the small default alphabet: several variable sub-patterns inside one anagram part, a variable group nested in a group's anagram part, and bounded groups beside or under stars. Those use letters up to `f`. So `AllWords` takes the letter count instead of reading `kLetters`, and `CrossCheck` takes letters and longest length, defaulting to the old values so existing tests are unchanged. Words up to length 5 over six letters stay cheap enough. That test also expects all ten patterns to compile, because a refusal would otherwise look like a pass.

Elsewhere, the fuzzer probably wants the same as-written comparison, and the code-layout expectations for `(a*)b*` change with simplification. I'll keep both in step. The header comment of this test file should state that the check now also covers the simplifier.